The words a pupil reads during practice are written separately by each front-end, so the window, the page and the command line can drift apart. The command line keeps its own time and title text, and the score only says how many were right, not how many on the first try. A set code typed through a Japanese input method, with full-width characters or a long vowel mark for the dash, opens nothing, and a refused code gets no clear reason in Japanese. In 中学 units a right mixed-number answer is accepted silently, and the pupil is never shown the improper form expected there. All pupil-facing text should come from the engine, the same on every front-end.

Today the round tests check the score with scoreText(round.answered(), round.right()) and expect "3問中2問正解". The command-line front-end builds its own strings. It has a local problemLine, a local durationText that takes a steady_clock duration and formats "1分05秒" or "42秒", and a title it assembles from unit.title plus "（レベル" and the level. Nothing stops the window or the page from writing these differently. The count of first-try answers that the round already tracks through Round::Result::First never reaches the pupil.

The cause is that wording lives in the front-ends and not in the practice engine. I want the engine to own every word, and the front-ends to only show it. So durationText and timeTakenText move into the engine and take milliseconds. scoreText gains a third argument for first-try answers, and Round exposes score() so callers stop stitching it together. Set codes get a reader, readSetCode, that normalizes typed input before parsing and explains refusals in Japanese. The command line keeps parseSetCode with its English usage errors. I could have patched each front-end's strings in place, but that is what let them diverge, so one source in the engine is the point.

Some edge cases need pinning. Time counts whole seconds passed, so 999 ms is "0秒" and 59 600 ms is "59秒", truncated rather than rounded. A negative duration must also read "0秒" rather than a signed number. Past a minute the seconds are padded to two digits ("1分00秒", "1分05秒"), and minutes do not roll into hours, so 3 600 000 ms is "60分00秒". For codes, full-width letters, digits and signs map to ASCII, the ideographic space becomes a blank, and 「ー」 and the other dashes become "-". Blanks at either end are then trimmed. Bytes that are not UTF-8 are kept as they are, so they are refused on their own terms.

A refusal names the code as given on its first line. Where one part is at fault, the second line says which: an unknown unit, a level outside 1, 2, 3, a count outside 1 to 50, or a code version this build cannot read. The message ends with a line showing the general form. That last line carries an example code, and I don't want the tests tied to it, so the test cuts the error at its last "\n". A code like "5-unlike" with no single bad part then leaves only the naming line.

For 中学 units, a mixed answer still counts as right, but the check text should add "中学では仮分数で … と書きます。" with the improper form. It should do this only when the answer has both a whole part and a fraction, and otherwise stay "正解です。". I'll test this on the signed unit, set p1:7-signed:2:20:7. The test answers every problem with its mixed solution and compares against the solver's improper answer. It also asserts that at least one problem really was mixed, so the test cannot pass vacuously.

Most word checks become one parameterized suite where each row holds what the engine said and what was expected. It gets an operator<< that prints the expected text, so a failing row is readable. The command line's own problemLine and durationText go away in favour of the engine's versions. The other front-ends probably need a look as well, to make sure they read codes through the engine's reader.